ReadMapping and WriteMapping each carry the same four members and the same hand-written move constructor and move assignment. Those are copied again in the Windows source and the POSIX source, so the handle-transfer logic exists four times over. I want one definition of what a mapping holds and how ownership moves, with the same move-only behaviour as today, so a fix cannot reach one copy and miss the others.

Today each class declares its own data_, size_, file_ and mapping_. The only difference is that ReadMapping's data_ is a const uint8_t pointer. Both platform files define the move constructor by delegating to move assignment. That assignment checks for self-assignment, calls close(), then exchanges each field with nullptr, 0, -1 and -1. So the same body appears four times. I'll pull the fields and a protected takeFrom() into a small base that both classes inherit privately. The moves then become inline in the header: the constructor just takes from the other object, and assignment closes first and then takes. Private inheritance keeps the base out of the public interface, and it avoids a virtual destructor or any conversion to the base. I could have templated the move logic instead, but the members are the same, so a plain base is simpler.

Sharing the fields means ReadMapping's data_ becomes non-const. In open(), both the Windows and POSIX files must cast the view to uint8_t* rather than const uint8_t*. The public data() accessor still returns a const pointer, so callers see no change. The `<utility>` include moves from the .cpp files to the header. A test should pin down four things. A moved-from mapping reports null data and zero size. Move assignment onto an open mapping releases the old one. Self-move leaves the mapping intact. Destroying both objects after a move closes the handles exactly once.